When a slice resumes a status-poll loop of the main CPU, it re-decodes the MOVE, the BTST and the branch from memory every time. Resuming should instead check quickly that the loop's code is unchanged and reuse what was learned about the loop when the slice stopped.

Right now m68k_poll_stop holds only two positions: where the slice stopped and the loop's MOVE. So resume_poll_loop has to rebuild everything. It reloads the opcode, checks that it is MOVE.W (xxx).L,Dn, extracts the register, and calls poll_tail again for the bit and the sense of the branch. It also re-reads the Bcc when the stop was at the branch. That repeats decoding the first detection already did, and it cannot tell whether the bytes changed in a way that still decodes cleanly.

I will store the address read, the register, the bit, while_set, and the loop's twelve code bytes as three raw words in the struct. Detection fills these in, but only when run_poll_rounds returns nonzero cycles. run_poll_rounds itself then updates only the stop position. On resume, a single compare of the current bytes against the stored copy replaces the decode, and the in_jump_window check stays. The words are compared and never interpreted. Tests should cover resuming at each stop offset, code patched between slices (the loop must not resume), and a register whose bit no longer keeps the loop going when the stop is at the BTST.